The streamed JSON parser reads through a callback shaped like POSIX read(): it returns a byte count or -1 and reports failures through errno. Every caller has to convert its own Status into errno and back. The callback should report failures the way the rest of the code does.

Today ReadSome is a std::function returning ssize_t. It gives a positive count, 0 at end of input, or -1 with errno set. That is why the header includes sys/types.h. The trace-file reader takes the Status from system.read_at and writes its code into errno. JsonInput::fill then reads errno back to build ReadError::read_failed. ReadAhead keeps a bare int errno in failed_. errno is shared by every call on a thread, so anything in between can overwrite it, and the Status carries more than that int. I want the callback to fill a std::size_t& got and return Status, with got == 0 still meaning the end. The header then includes utils/file.h for Status in place of sys/types.h.

Every implementation has to change: read_unmarked, ReadAhead::serve with failed_ as a Status, JsonInput::fill, the tests, the benchmark and both fuzzers. The trace-file reader should add got to its offset only when the read succeeds. In fill, got starts at 0 so a failed call leaves no leftover count. Tests should check that a failing callback surfaces its Status text through read_failed. They should also check that zero bytes still ends the input, and that odd piece sizes parse the same as a single whole buffer.